When the unused-texture check finds skin BMPs that no mesh or outfit references, it can only list them. They stay in the game folder and clutter it. Users want an option that moves the unused loose textures out of the game into a work folder. Textures inside FAR archives cannot be moved one by one, so they should keep being listed only.

UnusedBmpCheck walks the catalogue's BmpList and reports each texture nothing uses as a problem line with the file name and its location. Loose files show their folder, such as "Skins\", and archive members show the archive, such as "Skins\Shared.far". Nothing is moved yet. The bad-texture check is getting the same kind of removal through RemoveBadBmps. It moves the file into a per-check folder under "Pelagrim\Bad", records that folder in CheckFolder, marks the catalogue row SourceRemoved, and leaves the game file alone if the copy or delete fails. I want the unused check to behave the same way, driven by RemoveUnusedBmps and moving into "Unused BMP Files". Ideally it shares the bad check's move routine rather than growing a second one.

Archive members must be skipped. Their rows keep SourceFarText, and they are still reported. Loose files should still appear in the problem list after they are moved, so the user can see what went.

The test should pin down four things. The loose file's content lands in the work folder and is gone from Game/Skins. The row sources become SourceRemoved for the loose file and stay SourceFarText for the archive member. CheckFolder is "C:\Pelagrim\Bad\Unused BMP Files\". Both textures are still reported.